The check that opens every dialog in a real window still relies on fixed pauses: 100 ms for a window to be drawn, and 300 ms after a message box is answered. On a loaded machine these pauses come too early and the check fails for no real reason, and the shared wait helper no longer takes a time of its own. Also, nothing checks the help buttons. The rotation settings and the exploratory and confirmatory frames each have several, and each click should open the help viewer on that button's own topic.

Today `CheckWindow` calls `WaitUntilSettled` and then `WaitFor` with a condition that is never true, for 100 ms, hoping the window has been drawn by then. Two other checks measure wall-clock time. `CheckKeysAfterMessageBox` notes when the refusal box was answered and treats the dialog as ready 300 ms later. `CheckCountsAfterRefusal` does the same, then faults if a count box is still green. Each of these guesses how fast the toolkit is. The waiting helpers are changing: `WaitFor` now drops its milliseconds argument and runs to the check's deadline, and `WaitUntilSettled` now calls `Settle()`, which syncs with the X server and handles pending events until none arrive or three rounds have passed. So the 100 ms call no longer compiles, and the extra pause is unneeded because a settled window has also been drawn. I drop it and note on `WaitUntilSettled` that it covers drawing.

For the message-box checks I replace the timestamps with something observable. Each step stores the box it answered. The next step waits until `Top()` is no longer that box, then calls `HandsHandled()`, so any key that could leak into the dialog has been processed before I look for a second refusal. Tracking the box pointer, rather than only `IsMessageBox`, matters: if a second refusal box appears, the dialog's OK was pressed again, and the step must still run so it can count that box.

The green colour needs different handling. Restoring the colours happens after the box closes, and GTK paints them only at its next frame, so any single moment I pick to look could be too early. Instead, the step's condition waits until the box has gone, the "Sample" window is on top, and neither count box shows `kCountsGreen`. Its action only closes the window. A green that never clears then becomes a step that never arrives, which the runner probably reports once the check's time runs out. The failure message changes shape, so the step's name has to say what it waits for. I'll also note that in a comment.

The help buttons need their own routine, because `CheckModal` only inspects and closes a window. It takes a name, a way to open the window, pairs of button id and expected help topic, and an optional notebook page. The first step records the window, waits for it to settle, and clicks the page tab through `ClickTab` when one is given. Then, for each button, it clicks the button once the window is on top again; it faults if the button is missing or not on screen. Next it waits for a window titled "KALDER help", compares `IDC_HELP_TITLE`'s label with `FindHelpTopic(topic)->title`, and closes the viewer. A last step closes the window. The window pointer is shared between the step lambdas because it is only known once the window appears. The first condition also excludes message boxes, so a refusal box is not mistaken for the window.

I apply this to the rotation settings with rotation code 22 (general parameters and the RETAM group). In the exploratory frame I check four buttons on `kModelTab`, and in the confirmatory frame four buttons on `kCfaAnalysisTab`. The tab constants or ids probably live in the analysis frames header, so I include it.

The test must pin down that every listed button is visible on its page and that each one opens the viewer on exactly its topic. A wrong mapping then shows up as a fault naming the button id and the title it actually opened. I still need to check that the numeric ids in the frames match the buttons I mean.